On a wide window the settings pages look wrong in several ways. Groups and form fields stretch across the whole width, so short edits become long bars and captions drift far from their fields. In the fixed grids (the Touch key and KEELOQ tables, the voice event list), columns are sized from hand-tuned guesses. A heading, a key code, a user name or an event text can be cut off, and a checkbox-plus-edit cell can be clipped, depending on font and style. Pages should keep a readable width, and every grid column should show its heading and content in full.

Right now every page's content widget in PageBase takes whatever width the scroll area gives it. The forms are plain QFormLayouts, and their default field growth policy depends on the style, so on some styles an edit stretches across the page. The grids get widths from per-page formulas: a font-metrics advance of some sample string plus a magic pad like 8, 16 or 40, combined with constants such as 22 for a checkbox. The voice page just hardcodes 28, 250 and 139. These numbers go wrong whenever the font, the style's focus margins or the heading text differ from what they were tuned for. Bold header items are measured only in the regular font, and the cell widgets' real minimum width is ignored.

For the width, I cap the content widget with a maximum width of 820 instead of adding stretches to every page. For forms, I add one shared helper that creates a QFormLayout with FieldsStayAtSizeHint and left-aligned captions, so GSM, connection and other pages call it instead of building their own.

For grids, I add FitColumn. It walks every row of a column, uses the item's own font if it has one (the bold header row), and measures the text plus a pad taken from the style's PM_FocusFrameHMargin. It also takes any cell widget's minimumSizeHint and a caller-supplied sample string for content typed in later, and never goes below minWidth. I avoid resizeColumnToContents because the view's hint counts cell widgets at their preferred size, not the size they actually need. This only works if every cell has an item, which MakeFixedGrid guarantees. Callers then pass empty width lists to MakeFixedGrid, and the voice page must compute its fixed width from the actual column widths instead of the constants.

A test should check three things. First, a grid column is never narrower than its bold heading, its sample or any cell widget's minimumSizeHint. Second, minWidth is respected when the content is shorter. Third, a form field keeps its size hint inside a wide page.